A firmware upgrade today opens the chosen file again at each step: once to check it, then again to erase, send and verify. A pipe can only be read once, and a file that changes between steps could send something other than what was checked. A folder or device path gives only a vague "cannot open" error. An image with nothing at the reset vector passes the check even though the encoder could then only restart its loader. The file should be read and checked once, and every later step should use that same content. Folders and non-files should get clear errors, and images without a reset vector should be rejected.

Right now checkFirmwareFile streams the path through TiTxtReader::fromFile. Then CustomSelectedFirmware passes the same fileName to EraseDataSegment_File, BSL_RX_TXT_File and CRC_Check_File, so each step reopens the path. The cause is that the path is the unit of work, not its content. I'll read the file once into a FirmwareImage that holds both the path (for status texts) and the text. loadFirmwareImage fills it through readWholeFile and checks the in-memory copy with checkFirmwareText, which uses TiTxtReader::fromText. The path-based overload of run then delegates to a new run(const FirmwareImage&), and the steps switch to their text variants. I'm keeping checkFirmwareFile as a thin wrapper so existing callers still work.

The ImageCheck enum gains Folder and NotAFile, so the CLI and sequence can say exactly what is wrong. A too-large read is treated as Malformed. Since the seen bitset already tracks every address, the reset vector check just tests 0xFFFE and 0xFFFF. Tests should cover these cases: a missing reset vector, a folder path, a non-file path, an oversize file, and a pipe read once and used for the whole upgrade.